The legal-document reader that QML screens call returns its result in a form that the Qt 6.4 QML tooling handles poorly. QML should get the title, version and sections as a plain JavaScript object. The returned keys and content must stay the same.

Right now Format::legalDocument is a Q_INVOKABLE that returns a QVariantMap of title, version and sections. Each section is a map with a heading and a body. The surrounding work moves the QML-facing surface onto types that Qt 6.4's QML tools understand. It qualifies the enums through foreign namespaces and turns the session and total move counts into doubles. A map return type probably fits that tooling badly too. Returning a QVariant that wraps the same QVariantMap hands QML a plain value, which it reads as a JavaScript object. Callers keep using the same property names.

The data itself stays as it is. The body keeps its braced initializer. Because the return type is no longer a map, I have to name QVariantMap explicitly in the return statement. Otherwise the braces would not build the intended map. The declaration in the header changes to match, and its comment should say why.

A test should call legalDocument with a qrc: URL and with a file URL. It should check that the QVariant holds a map with title, version and a list of heading/body maps.